Sizes in the drive listing, in both the command-line tree and the window, take their decimal separator from the process C locale. What the user sees therefore hangs on hidden global state rather than the chosen language. Sizes should use the decimal mark of the selected UI language, and "." when the language defines none.

In this CLI file, PrintTree fills its rows by calling FormatSize(item.totalBytes). Today FormatSize formats with snprintf("%.2f"), so the decimal point follows whatever LC_NUMERIC holds. The record manager calls setlocale(LC_ALL, "") so that case-insensitive comparisons follow the user's locale, and that same call changes the number format as a side effect. I am going to give FormatSize an explicit decimal-mark parameter and build the number with to_chars, which ignores the locale, replacing its "." with the mark. The mark comes from a DecimalMark() method on CLanguageManager, which reads Format/DecimalMark and falls back to ".". This ties the separator to the language file, and the setlocale call can then be dropped.

Here I fetch the mark once, before the loop, and pass it to every FormatSize call. The GUI drive tree needs the same change. The byte fallback now uses to_string, so it no longer truncates to int32. Tests should cover "14,91 GB" with ",", the "." default in DecimalMark, and the case-insensitive comparison still working in the "C" locale.